When a device lists its archive newest record first, zooming into part of a chart draws the line to the wrong points outside the visible range. It connects to far-away records instead of the ones right next to the view's edges. The line should run to both edges of a zoom from the neighbouring records, whatever order the list comes in, and join no other out-of-range points.

Today DecimateForDrawing assumes the dates ascend. A point before fromDate is skipped when the following point is also before it, so only the last early point survives. For points after toDate, the afterKept counter keeps only the first one met. With a newest-first list both rules pick the wrong record. The first point after toDate in list order is the newest record, far from the range. The last point before fromDate is the oldest. So the line reaches to the ends of the archive rather than to the records bordering the zoom. I don't want to detect the order and reverse it, since a list could be out of order in places. Instead I'll classify each point as before, inside or after the range. An outside point is kept only if one of its list neighbours is inside the range or on the opposite side. That also keeps both points when the line jumps straight across a range that holds no records.

Dropping points can leave kept points that are not adjacent in the list. So I'll flag a skip and treat it like BreakBefore or a missing value, starting a new run. The existing rule of at most one break per pixel still applies. The test should build 100 hourly records newest first and zoom on points 59 down to 39. It should assert a single run of 21 plus 2 points, with dates[38] at the front and dates[60] at the back.